Creating memory handles costs too much. A host asks for many small handles on every call, and each one makes several separate heap allocations: the handle's record, its bytes, and an entry in the set of live handles. Together these cost more than all the rest of the work. Handle creation and destruction should become much cheaper. Validity checks, live counts, fault reports, failure injection and resizing must behave as they do now. A fault hook should also be able to call back into the memory manager without deadlocking.

Today `Allocate` mallocs a `Block` and then mallocs or callocs its data separately, freeing the block if the second allocation fails. It then takes a `std::mutex` and inserts the block into an `std::unordered_set`. `GS_calloc` and `GS_free` keep a second set of plain blocks the same way. `Known` calls `Fault` while still holding the mutex, and so does `GS_free`. A hook that calls back into the manager would therefore try to lock a non-recursive mutex it already holds. `BMhKill` takes the lock twice: once inside `Known`, and again to erase.

The cost per handle is three allocations: the block, the data, and the set's node. The mutex adds a little on top. Reserving space in the `unordered_set` would not remove the node allocation, so the set itself has to go.

I'll put the bytes in the same allocation as the `Block`, at an offset rounded up to `alignof(std::max_align_t)`, so the data stays suitably aligned. I can't `realloc` the whole block on resize, because the handle is `&b->data` and is the key in the registry, so its address must stay put. Instead, the first `BMhReallocate` mallocs a separate buffer, copies `min(size, newSize)` bytes into it and marks the block `apart`. Later resizes `realloc` that buffer. `BMhKill` frees the data only when the block is `apart`.

For the registry I'll write a small open-addressed set. It uses linear probing over a power-of-two table kept at most half full, with a minimum of 64 slots. It hashes addresses by multiplying them by a constant and taking the top bits. Erasure shifts later members of the run back, so there are no tombstones. The wrap-around test in that loop decides whether a later entry's home lies cyclically in (i, j]. If so, it stays where it is; otherwise it moves into the gap. That test must be exactly right or lookups will stop early. The manager is in practice called from one thread at a time, so an `atomic_flag` spin lock replaces the mutex. It satisfies both `lock_guard` and `unique_lock`.

There are several edge cases. A size of zero still allocates one byte. `BytesAt + bytes` must not overflow `USize`, so I check for that and return null. With `clear`, one `calloc` zeroes the header too, which is harmless because the fields are set right after. If `malloc` fails while moving inline bytes out, `BMhReallocate` returns null and leaves the block untouched. Growth beyond the old size is zeroed as before. `Known` will report its fault after releasing the lock, and `GS_free` will record whether the erase succeeded and fault outside the lock. `BMhKill` will check and erase the handle in one lock hold. On a miss it unlocks and reports "BMhKill: not a live handle", the message `Known` would have produced. `ShouldFail` stays ahead of every allocation, so `FailNthAllocation` keeps its meaning. The public functions keep their signatures, so callers should not need to change, though the parameter-handle code that leans on this allocator probably deserves a look for any reliance on data living in a separate allocation.

Tests should pin several things down. After many allocations and kills in mixed orders, `LiveMemoryHandleCount` must return to zero, with enough entries to force growth and collisions so that backward-shift deletion is exercised. Killing or querying a killed or foreign pointer must raise the fault. A fault hook that calls `BMhIsValid` or `LiveMemoryHandleCount` must return rather than hang. A reallocation from inline storage, both growing and shrinking, must keep the contents and zero the new tail, and a second reallocation must still work. A cleared allocation must read as zeros. `GS_free` of an unknown pointer must fault and leave the block count unchanged.